The employee form preview program only opens the register in edit or new mode. There is no quick way to look at the employee-transfer dialog by hand or under Xvfb. It would be useful to add a third preview mode, `transfere`, run as an extra command-line argument. It should seed a small sample folder with a destination company and a selection of two employees, one of them without its clinical record, and show the transfer dialog on that selection. After that it should open the employee form at the new company, so the transfer history can be checked visually.

Today the preview builds a temporary sample database, opens TbFunciona, locates employee 100 and calls common::CadastroAcao with register 24. The mode is either "novo" (CadastroNovo) or anything else, which falls to CadastroEditar. The usage comment lists only edita and novo. Nothing brings up the transfer dialog. Seeing it currently means a full program run with real data, so I want to add a "transfere" mode to the same executable.

The transfer dialog, registers::TFrmTransfFunciona, works on the name of a temporary selection table that the company form normally fills. I'd rather not drive the company form. Instead I create that table directly with common::CriaTabelaTemporaria, using a "tf_" prefix on a db::Table bound to sessao.DBConecDBVesk, and insert the rows myself. The target data has to exist for the dialog to offer anything: a second client 2, a SETORTRA row for sector 7 and a FUNCAOST row for function 9 under client 2, posto 0. I also add a second employee, 101, to client 1, then refresh TbFunciona so the grid sees it. The first selection row carries CodSetorOri and CodFuncaoOri 7/9 with Prontuario "0". The second carries only the keys, with Prontuario "1". That makes the "without its clinical record" flag visible on one of the two.

The form lives in its own scope so it is destroyed before ApagaTabelaTemporaria drops the table. Dropping the table first could leave the form holding a dead table. Afterwards I locate client 2 on TbClientes and refresh TbFunciona. The existing CadastroAcao call then shows the moved employee at the new company, where its history can be checked through "Histórico Transferência". Exactly which employee ends up current after the refresh probably depends on what the transfer writes, and that is worth a look when running it. The whole block sits inside the existing try/catch, so a failure in the dialog still falls through quietly, as the other modes do.

The program needs two extra includes, common/EngineHelpers.h and registers/UTranfFunc.h, and the usage comment should mention transfere. This is a manual preview, not a test. What it should make easy to confirm is that both employees appear in the dialog, that the record flag differs between them, and that the history shows up on the new company afterwards.